The main-window tests still check that activating the application raises the active window, and the fake application hooks still keep the activation handler and count raises. That check is no longer wanted. The fake should record only the tool-tip delays, so its stored state matches what remaining tests actually examine.

Today RecordingApplicationHooks stores the handler passed to setActivationHandler in a std::function member named activation, and bumps a raises counter whenever bringActiveWindowToFront is called. The only consumer is the MainWindowTest case ActivationRaisesTheActiveWindow, which fires the stored handler and expects exactly one raise. That test goes, so both members become dead state, and keeping them would suggest a contract the suite no longer checks. The composition-rule test over compositionOn goes too; I should look at whether that changes anything this fake depends on.

I could leave the members in place unused, but trimming keeps the fake honest. The overrides must stay because platform::ApplicationHooks declares them, so they become empty bodies that ignore their arguments. setHintTiming keeps filling hintPause and hintHidePause. I'll update the doc comment to say only the tool-tip delays are recorded. Before building I need to search the tests for any other use of application.activation or raises, since any left would stop compiling.